Copying a link from one rich-text page and pasting it into another page does not work properly. The pasted text may look like a link, but clicking it does not reliably open the worksheet it pointed to. When the receiving page has links of its own, the click can open a different target. The plain HTML placed on the clipboard also exposes internal link references that mean nothing in other programs. A copied link should remain a working link to the same target when pasted into another page. Outside the program, it should keep its blue look but not be a link. Pasted data that names references without valid targets must not turn into links, and malformed clipboard data must never break a page.

A page stores its links as references of the form "qel:link/N". N is an index into that page's own link table, `m_links`, and clicking a link resolves the index through that table. Copy and paste still use the stock `QTextBrowser` behaviour, so the selection goes to the clipboard as ordinary HTML. The anchors travel with their raw references, and the targets do not. When the text is pasted into another page, the index is looked up in the receiving page's table. It then points to nothing, or to whichever of that page's links shares the number. Other applications also receive the HTML with those references, probably as links that go nowhere.

The cause is that a reference only has meaning alongside the source page's table, and the clipboard carries only the reference. I'll override `createMimeDataFromSelection`. It will copy the selection into a scratch document and walk its fragments to collect each anchored run. For each run it records the target from `m_links` under the run's index, using `RtfReader::LinkIndex` to parse the reference and keeping only indices inside the table. The HTML and this index-to-target map go together as compact JSON under a private format, `kRichTextMimeType`. For the ordinary HTML, I'll clear the anchor from each run so other programs see blue, underlined text with no href. One alternative is to write the target names straight into the public HTML, but those would still be dead links outside the program and would leak internal names. Another is to look up the source page at paste time, but that page may have changed or closed by then. Carrying the targets with the data keeps the clipboard self-contained.

The paste side goes through `canInsertFromMimeData` and `insertFromMimeData`. A read-only page or a null source does nothing. Data without the private format falls back to the base class. Otherwise I parse the JSON and rebuild the HTML into a fragment. For each anchored run I look up the carried target by its original index. If there is no target, or it is empty, the anchor is dropped. If there is one, the target needs an index in this page's table, and the run's reference is rewritten to that index. That way a click resolves through the receiving page.

The input is untrusted, because anything can claim the format. I must handle JSON that fails to parse, an "html" value that isn't a string, "links" given as an array, and indices that overflow or are negative. I must also cover a key that the HTML never references, a reference whose key is missing, nested anchors, and links inside table cells. None of these may crash the page or produce a link without a real target. An empty clipboard must paste nothing. To exercise all this directly, I'll expose the paste path through a small fuzz entry point, `FuzzRichPagePaste`, which returns 0 on every input.

The copy test should now also assert that the public HTML contains neither "qel:link" nor a target name like "FREQWORKSHEET", and that the private format is present. A new test should copy "frequency wizard" from a page with two links into a page that already has its own link, so the indices genuinely collide. It should check that the pasted run is an anchor and is still blue, and that clicking it posts "FREQWORKSHEET" to the sink.

A second test should hand-build clipboard data in which one reference maps to an empty target and another has no entry at all. It should assert that neither pasted word is an anchor, and that pasting an empty clipboard leaves the text unchanged. The fuzz test should feed empty input, non-JSON, wrong types, out-of-range and negative indices, nested anchors and a table. The file's header comment needs a line for the new link behaviour.